When a function-like macro's body keeps extra trailing "##" tokens at the end, the text produced for its definition writes them out. Reading that text back as a definition then ends the body with a paste, so the definition does not round-trip. The text should stop at the real end of the body.

Today both macro_text_bound and cpp_macro_text walk every token up to macro->count when they spell a non-text macro. The existing comment says this on purpose: every token is written, including the "##" kept at the end. Those trailing pastes are stored after the body for the expander's own use. They are not part of what the user wrote. Once they are written back, for example when a pushed macro is restored by re-running its text as a #define, the result ends in "##". The directive then rejects that or reads it differently.

The fix is to stop both loops at macro_body_count(macro) instead of macro->count. The bound and the writer have to agree, so I change them together. The bound may not fall below what is actually written, or the buffer would overflow. I still need to confirm that macro_body_count returns the count without the appended pastes, and that it equals count when there are none. Text-kind macros take the separate replacement-text path and are unaffected. A test should take a macro whose body carries such a trailing "##", get its text or push and pop it, and check that the text does not end in "##" and that it redefines to the same macro without a diagnostic.